The lifecycle benchmarks only measure a cockpit ticking on the ground or merely powered. The heaviest steady-state path is missing: in flight on the autopilot with the autothrottle holding the speed, where the DFGS runs its main and fast passes and the host's flight model flies the aircraft. The cost of one flight-model step on its own is also unmeasured. Without these numbers, a slowdown in the flight-guidance path or in the host's flight model would go unnoticed. I want benchmarks that cover both cases so their per-tick cost can be tracked.

The benchmark file now reaches a running cockpit through RunningCockpit() and times single ticks powered up, with SetItemsProcessed counting iterations. None of that puts the DFGS in a mode where it does real work. To get there the scenario needs an aircraft in the air with sensible flight tokens: altitude, airspeed, heading, the autopilot locks, and the IRS placeholder inputs set to 115 so attitude is available. It also needs the autopilot engaged through the FGCP PANEL control, the autothrottle switch on the DFGS moved, and the host's flight model turned on with SetFlightModel(true). After that I run a few seconds to let the modes settle, so that the timed loop measures steady flight and not mode engagement.

I want a second benchmark that isolates the flight model. Timing the whole tick would mix DFGS cost with model cost, so I drive simhost::FlightModel::Step directly. I give it a SimAutopilot with verticalSpeedHold set and write the tokens through platform::sim::SetToken, with no SimHost at all. That needs the simulator, system and flight_model headers. The token set for this one describes a climb: vertical speed and altitude targets plus heading and altitude locks. That way Step has real control laws to run rather than returning early. Passing 0.0 as the second argument keeps the call the same on every iteration; what that argument means still needs a look in flight_model.h.

The tokens are plain numeric IDs in a local table. This matches how the host's tokens are addressed, and it keeps the benchmark independent of the test helpers. One edge case: the flight model could drift the state over many iterations in the standalone step. That is acceptable for a timing loop, but the numbers should be read as steady-state per-step cost, not as a check of correctness.